Turning a large page clockwise in place is slow. The current approach walks a cache-unfriendly transposition across the whole image on a single thread. It then turns each block column through a scratch buffer as tall as the storage. On big pages this makes rotation noticeably sluggish and briefly costs extra memory proportional to the page height. The in-place rotation should be faster and keep its working memory small, using more than one core where the work allows. The result must stay exactly the same clockwise turn, for every pixel type and storage size the canvas supports.

Today rotateStorageInPlace works in two steps. First it treats the storage as storageHeight rows of blockColumns chunks, each chunk kBlock pixels wide, and transposes that matrix in place. transposeChunks does this by following the cycles of i → i·rows mod (n − 1). Then every block column is contiguous, and rotateBlockColumn turns it through a scratch vector of storageHeight × kBlock pixels and copies it back. The cycle walk jumps across the whole image with no locality, and the column pass is serial.

I want to reverse the order. A clockwise turn of the storage equals turning every kBlock × kBlock tile where it stands, then moving tile rows (chunks of kBlock pixels) to their new places. Tile (tx, ty) of a tilesAcross × tilesDown grid lands at (tilesDown − 1 − ty, tx). The per-tile turn is the classic four-way swap over concentric rings, using at(i, j) = at(n − 1 − j, i) and so on. It needs no scratch beyond one pixel. Tiles are disjoint, so tile rows can be split across threads with PixelOps::forRows.

forRows currently hardcodes 256 rows per thread. Counted in tile rows, storageHeight / kBlock will rarely reach that, so rotation would nearly always run single-threaded. I'll give forRows a minRowsPerThread parameter defaulting to 256, which leaves existing callers unchanged, and pass 4 from the tile pass. I'll guard the divisor with std::max(1, …).

For the chunk move I'll generalise transposeChunks into permuteChunks. It takes a sourceOf(p) function, so position p receives the chunk currently at sourceOf(p). It tracks visited positions and holds one chunk aside per cycle. Unlike the transpose, this permutation has no guaranteed fixed ends, so the loop must start at 0, cover every position, and treat a position whose source is itself as done at once. Because the whole cycle is known before any data moves, I can prefetch the next two sources while the current memcpy runs. That should soften the random access that made the old walk slow. The __builtin_prefetch intrinsic is a GCC/Clang builtin, and the build configurations still need a look to check that every compiler in use accepts it.

The mapping itself needs care. The new storage is storageHeight wide and storageWidth tall, with down = storageHeight / n chunks per row. For a destination chunk d, the new row is d / down. The new tile column d % down comes from old tile row down − 1 − d % down. The old tile column is newRow / n, and the row inside the tile is newRow % n, which stays put because the tile has already turned. The source is then (ty·n + i)·across + tx. The chunk count storageHeight × across equals storageWidth × down, so both views agree. Unlike the old code, which needed only the width to be a multiple of kBlock, this assumes both storage dimensions are multiples of kBlock. Odd kBlock would leave the centre pixel untouched by the ring loop, which is correct.

A test should compare the in-place result against the existing out-of-place rotation, dst(h − 1 − y, x) = src(x, y), for each Pixel type. It should cover a single tile, a single tile row, a single tile column, non-square storages in both orientations, and a storage tall enough to spread over several threads. Four successive turns must reproduce the original bytes. Identity-mapped chunks and long cycles are worth exercising on purpose.